Applying a picture effect freezes the main window until the effect finishes. The window does not repaint, the progress indicator stays stuck, and nothing shows that work is going on. I want effects to run without blocking the interface. While an effect is working, the user should not be able to start anything else from the menus or the main area. The cursor should show that work is going on, and progress should move. Afterwards the controls and keyboard focus should come back as they were. An effect that fails should still report its error. The window should refuse to close while an effect is working.

Today the picture-editing code runs an effect straight on the GUI thread. The event loop gets no turn, so progress updates pile up unpainted and the window looks hung. This file already has QtUiDispatcher, whose invokeAndWait pushes a task onto the UI thread with a blocking queued connection. I need the reverse: a worker object the picture edit can be given, which runs work off the UI thread and reports progress back onto it. The window owns it and sets it on pictureEdit() in the constructor. The destructor clears it again.

I keep the caller synchronous so the effect code does not have to become callback-driven. The run method starts a QThread on the work and spins a local QEventLoop until the thread finishes, then waits on it. Simply waiting on the thread would freeze the window again. Because the nested loop lets other events through, I disable the main window's centralWidget and menuBar for the duration and show a busy cursor. Afterwards each one gets back the enabled state it had before, so a control that was already disabled stays disabled. If the window is not a QMainWindow, nothing is disabled and only the cursor changes. Disabling moves keyboard focus away, so I remember the focused widget in a QPointer and refocus it only if it still exists and is enabled. An exception inside the work is caught on the thread and rethrown on the caller after cleanup. report queues setPosition on the progress sink to the UI thread. The sink must therefore outlive those queued calls, which I should check.

A close request can still arrive through the nested loop, so closeEvent must also refuse while pictureEdit() reports busy(). That method's behaviour in the edit code still needs a look. Tests should pin down that an exception thrown by the work comes back out of run, and that previously disabled widgets stay disabled. They should also check that focus comes back and that closing is refused mid-effect.